Several case options and pond fields are plain integers with magic codes: the section volume formula (Vtype), the height reference (HKijun) and the orifice kind (KjOrf). This makes mix-ups easy and the code hard to read. They should become strongly typed, named values, with the tests still passing.

Today the tests set `c.Options.Vtype` to a bare integer: 1 or 2 in the loop, and 2 where the comment says "prism volumes". The volume code takes an `int Vtype` in `ShapeRowVolumes` and `ComputeSedimentLevel`. Once `CaseOptions::Vtype` becomes the scoped `SectionVolumeFormula`, those integer assignments stop compiling. In this test file only the two assignments need to change.

Where the test means the prism formula, I write `SectionVolumeFormula::Prism` so the intent is explicit. The loop over `{1, 2}` is different: it deliberately runs both stored codes. There I convert with `SectionVolumeFormula(Vtype)` instead of rewriting the loop over enum values, so the numeric codes used in case files stay under test. This is the same approach as `HeightReference(r.HKijun)` in the shogen tests. The test expectations stay as they are; the assertions on the volumes and sediment level pin down that behaviour is unchanged, not just that the code compiles.